The noise gate's and compander's parameter indices (threshold, attack, release for the gate; pre gain through delay for the compander) are private to each effect's source file. Code outside, such as the tests and the preset mapping tables, must write bare numbers like 0, 1 and 2, or keep its own copy of the list. A copy can silently drift out of order, and a bare number says nothing about which parameter it means. The indices should be public, named parts of each effect's class, so every caller refers to one shared definition. Every index value must stay the same.

Right now the noise gate source declares an anonymous enum of kThreshold, kAttack, kRelease and kParamCount. It uses that enum to size kDefaults, kNames and kLabels, to pick the case in GetParameterDisplay, and to read and write m_Preset in ActivatePreset and Init. None of that is visible outside the file. So the gate tests pass 0, 1 and 2 to SetParameter and in the display cases, and the mapping table next to kPrototype writes 0, 1 and 2 with a comment naming each parameter. The compander has the same problem, and its test file goes further by keeping a private duplicate of the whole ten-entry enum. Nothing would warn anyone if one copy were reordered.

I'll move the enumerators into the CNoiseGate class as public constants, and into CCompander the same way. I'm giving them a kParam prefix rather than keeping kThreshold and kAttack. Inside the class scope, a bare kAttack would sit next to other constants and members, and from outside, CNoiseGate::kParamAttack reads clearly as a parameter index. Keeping the enum in the source file and adding separate public copies would just recreate the drift problem I'm trying to remove. kParamCount goes in the class too, so the local tables can be sized as CNoiseGate::kParamCount.

The order has to stay exactly Threshold, Attack, Release, with the count at 3. kDefaults, kNames and kLabels are positional, and the three values in kPrototype are probably stored in that order as well. The compander has the same concern across all ten entries, including Smoothing at index 7, whose label is nullptr. The default branch in GetParameterDisplay stays as it is. Beyond this file, I have to add the enumerators to the class declaration and switch the mapping table and both test files to the named constants. The compander test also loses its duplicate enum. While I'm in the gate test, I'll replace the hand-written per-sample reference loop with a plain per-sample form of the gate built from the gate itself. I'll also drop the stray comment about Reset that sits above the chunked test.

The tests should show that no behaviour changed. The display cases should still give the same strings under the named indices: for example, threshold 0.8 shows "-20", attack 0.0099 shows "0.99" and release 0.0462 shows "46". The chunked gate should still match the per-sample form sample for sample across stereo, mono and adding layouts.